The footprint tool turns a ROS 2 parameter file into pipeline settings by its own copy of the node's parameter-to-settings mapping. That copy can drift from what the node really reads. The tool should produce exactly the settings the node would, so its numbers stay trustworthy.

Today the header defines its own PipelineParams struct with clouds, clusters and two crop arrays. parse_pipeline_params fills it through a local ParameterValues class. That class checks each name and YAML type against the parameter table, falls back to the table's default text when a value is missing, and then assigns every field by hand: leaf size, each ground_removal value, cluster_method, merge_dis and the rest. The node does the same mapping separately in getPara, so the two can disagree whenever a parameter is added or its meaning changes. I want a single mapping, settings_from_parameters, in veltrax_cv_model. It returns a PipelineSettings, and I will alias PipelineParams to that type, so this header includes pipeline_settings.hpp instead of the builder and outliner headers and no longer needs array.

The parser then only converts each YAML scalar into a ParameterValue of the type its YAML form has: bool, int64, double or string. The shared function checks those values against the table's types and fills in defaults. Unknown names, wrong types and missing defaults probably have to raise errors there, and those errors should still reach the tool as ParamsError. I need to check that. The benchmarks also used default_ground_removal_params, so they will take the ground settings from settings_from_parameters called with no values. Tests should pin down three things: an empty parameter map gives the shipped defaults, a file that sets one value changes only that field, and an integer written where a double is expected, or a name the node does not know, is rejected.